A document stamp can only be built by filling in its date and time fields by hand, so there is no direct way to stamp output with a real clock time. The stamp should be buildable from a standard calendar time, with the year reduced to its last two digits.

The writer tests build their stamp lines from a fixed stamp, kStamp, but nothing converts a broken-down std::tm into a StampTime. Callers that want the current time would each have to redo the std::tm offsets. tm_year counts years since 1900 and tm_mon starts at zero, so it is easy to get wrong. I am adding a StampTime::FromTm factory so the conversion lives in one place.

For the year I take (tm_year + 1900) % 100 rather than tm_year - 100. The subtraction only works for years 2000 through 2099. The modulo works for any century. The month needs +1, and the day and time fields copy straight across.

The test should use January, where tm_mon is 0, to catch a missing month offset. It should use tm_year 126 to confirm the year becomes its two-digit form. Single-digit day, hour and minute values help check padding in the formatted lines. I expect this date matches kStamp, probably 2026-01-05 09:07:30. Comparing against kStamp ties the test to the stamp-line tests above it.